The window benchmarks leave their temporary folders behind. The speed bench and the player bench each make a folder under the temp directory, write a generated four-channel recording into it, and delete the folder by hand. If writing the recording fails, the bench exits first and the folder stays. A failure that gives no reason prints an empty line. The two benches also repeat the same setup code. Each bench should always clean up its folder, always print a real message on failure, and share one setup.

Right now main in speed_bench builds a folder named "qmx_speed_bench_" plus the pid and fills recgen::RecordingOptions with the seconds. It calls recgen::WriteRecording and prints the error string on failure. Only after all the PlayWindow runs and the mpv run does it call std::filesystem::remove_all. player_bench does the same with "qmx_player_bench_". Both have two gaps. The early return 1 after a failed write skips the removal, and so does anything thrown along the way. And when WriteRecording returns false without filling the error, the bench prints a blank line.

I'll move this into window_bench_support as a small owning type. It takes a name prefix and a duration. Its constructor creates the pid-suffixed folder, writes bench.avi and records any error. When the error comes back empty it fills in a fallback message. Its destructor removes the folder through the std::error_code overload, so cleanup never throws from a destructor. I'll delete copying so two objects can't both remove the same folder. A plain helper that returns a path would still need a manual remove in each main and keep the old leak. Tying the folder's lifetime to scope fixes every exit path at once. Each main checks error(), returns 1 if it isn't empty, and otherwise reads path() as before. The getpid, filesystem and recording_writer includes move out of the benches into the support file.

This changes when the folder is removed: at the end of main instead of right after the last run. That doesn't matter because the file is only read before then. A check should confirm that a failed write leaves no folder and prints a message that isn't empty.